The folder chooser that opens from the "..." button beside the import's folder field shows English in an otherwise Spanish program. The "Tipo" column reads "Folder" for each directory, and the modification date column writes month and day names in English (for example "9 Dec"), at least on a system without a Spanish locale. The person importing data should see the dialog entirely in the application's language: every label, button, tip, column heading and cell. Names that come from the disk itself are exempt. We also want a check that keeps it that way.

Today `FileChooserView::Browse` calls `QFileDialog::getExistingDirectory` with the title "Elegir carpeta" and the chooser's current path. That static helper may hand off to the desktop's native dialog, which speaks the desktop's language, not ours. When Qt's own dialog is used, its `QFileSystemModel` fills the date column in the system locale, so on a machine without a Spanish locale the months come out in English. The "Folder" text in the type column is a Qt string that none of our installed translators covers. So there are two causes: Qt strings our translations don't reach, and dates formatted by the file model instead of by `QLocale()`.

In the view, I plan to build the dialog myself rather than call the static function. I'll set `DontUseNativeDialog` so it is always Qt's dialog, which is the only one whose model we can influence. I'll keep `Directory` mode and `ShowDirsOnly`. I'll also install an identity proxy that rewrites only the display role of column 3 using `QLocale().toString(lastModified, ShortFormat)`. A proxy is better than subclassing the file system model, because `QFileDialog` owns that model; `setProxyModel` is the supported hook. The translation of "Folder" and similar strings probably belongs in the app's translation files and needs a look there. The test will tell me which strings are still missing.

The test in this file must show that the dialog, as a person reads it, contains no English. I'll install a `QTranslator` that translates nothing. It records every source text for which no other already installed translator returns a non-empty string. Qt may call `translate` from the file system model's threads, so the set is guarded by a mutex. I'll gather the visible texts: the window title, tooltips, label and button texts, and for every visible item view its headers and every cell under its root index. Then I'll check two things. No gathered text may be one of the recorded untranslated ones. No letter-only word may match an English month or day name, long or short, taken from `QLocale(QLocale::English)`.

Reaching the dialog is the awkward part, because `exec()` blocks. I'll start a 10 ms timer before clicking the chooser's `QToolButton`. On each tick the timer looks for the active modal `QFileDialog` and its `QTreeView`. It finds the "datos" row and waits until column 3 of that row has text, because the file model fills rows asynchronously. It gives up after 500 ticks, then collects the texts and rejects the dialog. An assertion on the counter reports the case where the date never appeared.

I'll set up a folder "importar/datos" whose modification time is 9 December 2026. That date makes sure a month name such as "Dec" appears if the localisation fails. Paths are a catch, because the disk's own names are not Qt's texts. I'll strip the test folder and the home directory from each text before splitting it into words, so a path component that happens to look like English doesn't count as a failure.

The test points the import form's `flListaFiles` at the parent folder, clicks, and unloads the form afterwards. I'll need includes for the button, dialog, tree view, timer, translator, regex, chrono, mutex and set.